In the output-failure tests, the two parameterized suites build their failing output target in different ways. OutputFailureTest has its own helper inside the fixture. PictureFailureTest sets room and closingFails by hand and leaves the failure kind at whatever the target defaults to. Every test should set up the failing output the same way, in one place, so the suites stay consistent and new tests can reuse the setup. Test behaviour should not change.

Today OutputFailureTest has a protected member, outputOf, that takes a FailureCase and copies room, closingFails and outputFailure into a FailingOutputTarget. PictureFailureTest doesn't use that fixture. It makes its own FailingOutputTarget and assigns room and closingFails directly, so its failure field keeps the type's default. Because outputOf is tied to both the fixture and FailureCase, PictureCase can't reuse it, and that is why the setup is duplicated. I'll replace it with a free function that takes the room, the closingFails flag and a FailureNumber. I'd rather not move it into a shared base fixture or template it over the case type: a plain function with explicit fields has no coupling to either parameter struct.

The one subtle point is the picture tests' failure kind. They never set it, so to keep behaviour the same the defaulted argument has to match what FailingOutputTarget already defaults to. I'm choosing FailureNumber::DiskFull. I still need to check the struct's member initializer to confirm it really is DiskFull. If it isn't, the picture tests would quietly start failing with a different error, and their expected message would no longer match. The fixture keeps only the RecordingServices member. I need no new test. The existing parameterized cases for convertLog and plotLog must still return ConversionOutcome::Failed and produce the same messages, and that is the check that the refactor kept behaviour intact.